Code running under a worker process has no way to learn afterwards that the worker sat in a pause. Anything it read before the pause may have been changed meanwhile, for example by another program writing to the medium. It needs a reliable, cheap signal that a pause occurred, so it can re-read before writing.

Today wait_while_paused loops while pause_requested is set and no cancel is requested, and it raises `paused` during that wait. Afterwards it lowers `paused` back to 0. That flag only describes the present moment. A caller that checks it after the call returns cannot tell whether a pause happened. I want a count that only grows, so a caller can record it before a long stretch of work and compare it afterwards. The likely user is the FAT read window, which probably has to drop what it holds once the worker has waited.

I'm adding a virtual pauses() on Tprocessbase that returns 0, so processes that never pause need nothing. Tprocess overrides it and reads a private atomic counter. The worker bumps the counter right after lowering `paused`, inside the branch where it actually waited. Only that thread writes the counter, so a relaxed load and store is enough and a fetch_add is not needed. Readers on the UI thread still get atomic reads. A pause that ends in a cancel also counts, which fits, since the caller must not trust stale data either way. A test should show that one pause and resume raises the count by exactly one, that a call with no pause requested leaves it unchanged, and that the base class reports 0.